The NOR chip page builds a separate table item for every cell of every chip record, so a chip database with many records is slow to open and uses a lot of memory. Searching and deleting also have to track hidden rows by hand. The page should read each record once and stay responsive at any database size. Search, add, modify, delete, export and saving should behave as they do now. Separately, two chips with the same id are only highlighted in red and can still be saved. Since the burn uses only the first chip of an id, saving should be refused in that case.

Today `load_norinfo` reads every `norkeyN` record, splits it on commas, pads it with `kNull` up to `nor_chip_record::kFields`, and `set_nor_row` creates a `QTableWidgetItem` for each cell. The item in column 0 also carries `kStoredRole` and `kStoredTextRole` so that an unedited row can be saved back as stored. That is kFields allocated items per chip, built up front, even though only a screenful is ever visible. A search hides rows with `setRowHidden` and keeps their numbers in `hidden_rows`. Delete then has to shift those numbers, and `selected_nor_row` and export both have to skip hidden rows by hand.

I want the chip records kept as one text per chip in a model, and each cell cut out only when the view asks for it. For that I walk the commas up to the requested column instead of splitting the whole record, and return "NULL" when the record has too few fields, which keeps the old padding. Search becomes a filter model between the records and a `QTableView`. Rows a search hides are then simply absent from the view, so they cannot be selected or current, and `hidden_rows` with its index bookkeeping goes away. I could have kept `QTableWidget` and built items lazily, but that still fights the widget's own storage. A shared record model also fits the NAND page, which is moving to the same pair of models with its own cell function.

Each loaded row carries its text, its stored text (a null string when the stored value was not a string), and an unchanged flag. `declare` then asks the model for each row's saved text instead of rebuilding it from cells. Add and modify now produce a whole record. The dialog's fields overwrite the row's cells, a missing field keeps the old cell, and in a new row a missing field is empty. That matches what `set_nor_row` left behind before, where a missing cell in a new row had no item. The "add" template check becomes a plain check for empty cells. The header labels go to the model in `retranslate_ui`.

`check_id_repeat` currently builds a string key per row in a `QMap` and paints backgrounds cell by cell. I will instead keep two hashes, one for ids that parse as hex numbers and one for lowercased text ids. Empty ids are skipped. Both rows of a repeat get marked through a mark column (column 1) on the model. The function returns the first pair in row order, meaning the lowest row that has a later twin together with that twin, or (-1, -1) when there is none. The prompt label still shows "id repeat!" or is cleared.

`check()` still validates only rows that are not unchanged. After that it calls `check_id_repeat` and, if it finds a pair, warns with both chip names, their row numbers and the shared id, then returns false. The save is refused because the burn would never use the second chip. Stored databases that already contain duplicates will now block saving until one chip is fixed. That is intended, but it is worth noting.

Tests have to move from `QTableWidget` to `QTableView`. They need row-count and row-selection helpers that go through the model, and the existing expectations such as three sample chips and "KL25Q128" in row 1 should still hold. New tests should show that a search hides rows and that a hidden row cannot be modified, deleted or exported. They should show that deleting under an active search keeps the right rows hidden. They should show that a duplicate id written as 0x1f and 1F marks both rows and blocks the save with the warning. They should also show that unedited rows are saved back with their exact stored text.